When opening a data file stops the program because its stored record length differs from the expected one, the end-of-run clean-up still closes that file and writes a header into it. This can corrupt slot 1 or read past the scratch buffer. Such a file should be left exactly as it was.

At the end of a run, the clean-up closes every file whose handle is still open. A file whose open failed on a mismatched record length keeps its handle open, so CloseFile writes a header of the stored length from the scratch buffer. If the stored length is larger than the expected one, that write zeroes the start of slot 1. If it is larger than the buffer's 1093 bytes, as with 0xFFFF, it also reads past the buffer. I could make CloseFile check the length, but the cleaner fix is for the open to release the file before it stops the program. Then the clean-up never sees it as open, and CloseFile keeps its single meaning.

The test for this already exists and is disabled. I am enabling it and changing its comment from describing a future fix to stating the behaviour. It runs two stored lengths: 234, which is larger than expected and so tests the slot-1 damage, and 0xFFFF, which tests the overread. In both cases the file must come through byte-for-byte unchanged. The open code itself still needs the release before its fatal exit.